Copying the input to the output, then evaluating and writing the result, runs in strict order, so a large input makes the run wait on the copy. The result should be able to go straight to its place after the copy while the copy is still being written. That needs the copy's exact length to be known before copying begins.

ReadHashes today only feeds the bytes it is given into a running StreamHash and cuts that hash into stretches, so after the first pass it knows nothing else about the input. The result writer needs to know the copy's length in advance. An input with no carriage returns is copied as it is, with a line feed added when the last line lacks one, plus the empty line. So I need three facts from the first pass: how many bytes were seen, whether any of them was '\r', and what the last byte was. Collecting them in add() costs at most one find per chunk. The alternative, rescanning the input before copying, would undo the point of the change. An empty chunk must not change lastByte_, so add() returns early for it, after the hash update.

The caller still compares size() with input.size() and gives up when they differ or when a carriage return was seen, so these values only have to be exact for the bytes actually added. lastByte_ starts at 0, but that value is only read when the size is above zero. Tests should cover chunks that split a "\r\n", empty chunks between others, an input that ends with and without '\n', and an empty input.